veltro-check does not behave well enough in CI. When it is pointed at the wrong folder it finds no .c files and passes with nothing checked. If --output names one of the inputs or a settings file, that file is overwritten. An interrupted or failed run leaves a partial report behind. It also does not find settings the way the program does once settings can live per user, apart from the installed defaults. Please make the tool locate settings like the program without ever writing them, fail loudly on missing or unreadable inputs, and write a report only when the run is complete.

Today the tool sets ProgramFolder from the executable and assumes the settings sit at SettingsFilePath() under it. For --settings, LoadSettingsFile builds a QTemporaryDir, symlinks the named file in as inifile/Veltro.ini, and points ProgramFolder at that folder for the load. LoadTheSettings then restores ProgramFolder. This trick depends on the core reading exactly that path. It can't express the program's newer arrangement, where a user's copy can sit apart from installed defaults. I'll resolve the layout the program uses (ResolveLayout with SessionUserFolders and the pid), record it once as `base`, and use UseSettingsFile to point the core directly at a file. A file named for the run, whether from --settings or a project veltro.ini, is loaded as it is, with no defaults mixed in. Otherwise the layout's own choice applies, and in the per-user case the installed defaults are used when the user has no copy yet. Because the core's tables belong to the process, every group reloads from `base`, and the symlink folder and its cleanup go away. Load failures should also say why, via SettingsLoadFailure.

The cache context is hashed from the single settings file today. With a user copy layered over defaults, the defaults also decide the result, so the context should cover both files' bytes, joined with a separator. FileBytes needs to return empty for an empty path. The context also takes strictUnmappable, because that option changes outcomes. HTML now keeps the analysed source copy so the page can quote it, and the cache does not hold that copy, so caching is turned off for HTML.

Output is the risky part. The old code opens --output with fopen "wb" after collecting inputs but before analysing. If that path is one of the inputs, the file is truncated before it is read. If it is a settings file, the file is destroyed. I'll refuse this in two stages. Before anything is read, the output is compared against the raw input arguments and the known settings paths. After collection and grouping, it is compared against every walked file and every project veltro.ini. The comparison goes through IsOneOf on encoded bytes, not on QString. For the same reason the raw argv bytes are passed to ParseOptions and the inputs are collected from bytes, so file names that aren't valid in the locale still compare correctly. Writing goes through a temporary file that is renamed into place on Commit and discarded on interruption, on a failed settings reload, or on a failed adoption.Finish. That way a consumer never sees a cut report. The open error now includes strerror(errno).

For inputs, CollectInputs should report folder errors and links it skipped because they point outside the named folder. Errors are printed and make the exit code 2. Skipped links are reported unless --quiet is given. The tool fails with 2 when nothing at all was collected, and the "no .c files" message is printed only when no folder error already explains the failure. An empty result after --changed-since or sharding is legitimate and stays non-fatal, but it gets a more specific message.

PrintError escapes control characters so that a hostile path can't break the one-line-per-error format. Per-file notices are printed, the detected encoding is shown under --verbose, and worker settings carry strictUnmappable and keepSource. ReportSpool no longer takes the encoding. The group loop stops on `finished` in its condition rather than through a break.

Tests should pin down several behaviours. An --output equal to an input, to --settings, or to a project veltro.ini exits with a usage error and leaves that file untouched. An interrupted run leaves no output file. A folder with no .c files exits 2, while an empty shard does not fail. Editing only the defaults file changes cache keys. --settings never gets defaults mixed into it.